Opening a container no longer writes: a QOV2 file that a mutation left half changed is presented as it was before that mutation, and the journal is settled only by the next mutation. The Python package's update code reads container footers and drives updates outside PyQovFile, so it needs two things from the native side. It needs the footer, format version and data start exactly as opening locates them, journal included. It also needs a way to settle a leftover rollback journal as a mutation would. Without these, Python-side updates can see a different file from the one the searcher opens.

The `_collection` extension module today registers one thing, the `CollectionSearcher` type. Its module definition passes no function table, so nothing at module level can be called from Python. The package's update path therefore has no native way to see a container the way `QovFile::open` sees it. That matters more now that opening never writes. A QOV2 file with an applicable rollback journal is presented through that journal's pre-mutation footer, and the journal stays on disk until the next mutation settles it. If the Python side reads the trailer and footer bytes itself, it sees the half-changed file. It also takes no shared lock, so it can disagree with what the searcher just opened.

I want two module-level functions. `footer_bytes(path)` returns a tuple of format version, footer bytes and data start, produced by the core's footer locator (`read_footer_bytes`), which the container headers should provide. Going through the core keeps the locking and journal choice in one place. Reimplementing the journal check in Python would duplicate the file-guard logic and drift from it. `settle_journal(path)` calls `settle_journal_at`, which under the exclusive lock rolls back an unfinished mutation, or removes a journal that was cut short or finished. That is the same step every mutation now takes first. It gives the package a way to settle before it works on the file itself, without going through PyQovFile.

I put both functions here rather than in `_core`, because the module's own comment commits to leaving `_core`'s registered surface as it is. The header comment and the module's function table have to grow. The file also needs the container headers `file_guard.hpp` and `qov_file.hpp` for the two core calls. Both functions follow the existing binding style. They use `guarded`, a `Signature<1>` parse so `path` works positionally or by keyword, `to_string` for the path, and `raise` on a core error. `settle_journal` returns None on success.

Edge cases matter in the tuple building. Each element goes through `Ref::steal`, and I check all three before `PyTuple_Pack`, so a failed `PyBytes_FromStringAndSize` or int conversion returns nullptr with Python's error set and leaks nothing. The footer bytes are copied out of the core buffer, so the result does not depend on the `FooterBytes` lifetime. For a non-QOV2 file there is no journal. The locator just reads the footer, and a footer the core rejects surfaces as its error. Settling a path with no journal should succeed quietly, so calling it unconditionally is fine. The Python `Collection` update code still has to switch to these functions; that needs a look on the package side.

Tests should use the `_testing` module's fault injection to leave a QOV2 file mid-mutation with a journal. They should then check four things. First, `footer_bytes` returns the pre-mutation footer, version and data start, and leaves the file and journal untouched. Second, `settle_journal` then restores the file to its pre-mutation bytes and removes the journal. Third, after that, `footer_bytes` agrees with the raw trailer. Fourth, a cut-short journal is simply removed, and settling a clean file returns None and changes nothing. They should also pin down the error path for a missing file and keyword use of `path`.